Loading a large nickname file is slower than it needs to be. Building the nickname index spends much of its time waiting on memory: each nickname's hash slot is a separate cache miss, and the multi-megabyte arrays fault in one small page at a time. Each entry also carries a full card number only to detect a card naming the same member twice. Large files should load noticeably faster, and entries should be smaller. Every result must stay the same: first definition wins, alias-line ordinals in file order, and the per-card duplicate check.

Today the constructor of `NicknameIndex` reads one record at a time. For each record it splits the alias text, hashes the nickname, looks up its slot in `slots_`, creates the entry the first time it appears (growing the table when it would be more than half full), and appends that entry's running `met` count to `ordinals_`. The lookup depends on a hash that is only known after the line is parsed, and the slot table is large and randomly indexed. So nearly every record stalls on a miss, and the misses run one after another. The three arrays are reserved from the size guess, and for a big file they are megabytes fresh from the system, each page faulted in separately.

For the misses, I'll split the work into two passes over small batches. First I parse a batch of records, compute each hash, and prefetch the slot it will probably land in. Then I run the insert for the batch in file order, so the misses overlap instead of queuing up. The insert body moves into its own `add` so the second pass is one call per record. A prefetch is only advice, and that matters for one edge case. If a batch triggers `grow()` partway through, the addresses prefetched for its later records point into the old table. That costs some speed but gives no wrong answer, because `add` calls `slotFor` again against the current table. The batch holds `AliasParts` by value, so its views must still be valid after the reader moves on. Entries already keep those views long-term, so they probably point into `fileText`. I'll still check that `aliasText()` never returns a view into a buffer the reader reuses.

For page faults, the huge-page helper in the file-reading code is general enough to share. I'll move it into a platform header with a flag, so the file read keeps its eager populate and the index arrays only get the huge-page advice. The index arrays don't need populating, because `slots_` is resized (and so written) right away and the other two fill as they grow. Calling it on `data()` right after `reserve` is fine. With a guess of zero the size is zero and the helper's alignment check returns early.

`addressesFor` stores a `std::size_t takenByCard` in every entry. A bool plus a short side list does the same job, as long as cards ask in increasing order, which I'll state in the header comment. When a new card asks, I clear the flags of the entries the previous card took, then mark and record each new one. The cost scales with what one card takes, not with the whole index, and each entry shrinks. If a card number ever came back after another card had asked, its earlier takes would be forgotten. That is why the comment has to say that numbers only grow.

Nothing else in the class changes shape beyond the new members `askingCard_` and `taken_` and the declaration of `add`. Callers of `addressesFor` need no changes, provided they already number cards in increasing order, which I still need to confirm.

Tests should pin down several cases. Ordinals must stay in file order when a nickname repeats across batch boundaries, using well over 16 records. A file of many short records must make the table grow mid-batch and still keep first-definition-wins. `addressesFor` must return nullptr for a second request by the same card, and return the list again for the next card, including when that card takes several entries.